When a report is exported to CSV and opened in a spreadsheet, a text cell that begins with =, +, -, @, a tab or a carriage return is run as a formula instead of being shown as typed. Such cells should open as plain text, while genuine numbers such as -5.25 or +3, times such as 45:00, and text with an = inside still open as before.

ReportCsv::field already wraps a value in double quotes when it needs it: "a\nb" comes back quoted, and quotes inside are doubled. As far as I can tell, though, it never looks at a cell's first character. So a course name or comment like =HYPERLINK(...) or @SUM(A1) is handed to the spreadsheet as a formula. My plan is to prefix such text with an apostrophe and then apply the usual quoting to the result. That means =HYPERLINK("http://x") becomes a quoted field that starts with ' and has its inner quotes doubled, and a leading \r gives a quoted '\r cell.

Prefixing every cell would be simpler, but it would turn the report's numbers into text. So a value that parses as a plain number, signed or not, has to pass through unchanged. Time values like 45:00 and text with = in the middle are not affected either. I'll write a parameterised CsvCell suite that pins each case byte for byte: each trigger character, the two cases where quoting applies on top of the prefix, and the numbers and times that must stay as they are. Tab gets its own case, since a tab alone should not force quoting.